Every native extension type and method table casts its function pointers by hand. Type slots use a `reinterpret_cast<void*>` and METH_NOARGS/METH_O entries pass the bare function, so each site repeats the conversion in its own way. I want one consistent way to register slots and methods across all modules, so that the casting rules live in one place.

Right now the dispatcher's `dispatcher_slots` table fills `Py_tp_new`, `Py_tp_dealloc`, `Py_tp_traverse` and `Py_tp_clear` with `reinterpret_cast<void*>` of `dispatcher_new`, `py::dealloc_state<Hooks>`, `dispatcher_traverse` and `py::clear_state<Hooks>`. The registry, protocol and lazy awaitable tables do the same. Method tables mix two styles: `PALISK_FASTCALL` for fastcall entries, and bare names for METH_NOARGS/METH_O/METH_VARARGS entries. I'll route every slot through `PALISK_SLOT` and every bare method through `PALISK_METH`. That fixes the conversion once and is easier to audit than scattered casts. A macro fits this better than a helper function, because the tables are static initializers, as `PALISK_FASTCALL` already is.

The one file here only touches slots, but the same swap has to reach every module. I need to find every remaining `reinterpret_cast<void*>` in a slot table and every bare method pointer. Template instantiations like `py::dealloc_state<Hooks>` have to pass through the macro cleanly, so I should check how the macro handles template arguments. `Py_tp_doc` and `Py_tp_methods` keep their current form. Tests should build the module, confirm each type can be created, called, collected and torn down, and confirm the method flags still match.